The numeric plan's machine-code path is hard to inspect and too loosely tied to the rest of the engine. Its result type and its give-up and abort codes are its own, apart from what the plan interpreter returns. The native object handles a raw memory block and its size directly. There is also no way to see which stretch of machine code belongs to which plan instruction. I want the native and interpreted paths to return the same kind of result. I want executable memory owned by something built for it, with a quiet fallback to the interpreter when the system refuses such memory. I want listings that show each plan instruction's machine code under it, so translations can be reviewed and debugged.

Today NativePlan takes a raw void* and a size, so its destructor presumably releases a mapping it owns, and copying is deleted by hand. run returns a nested Result of a double and an int64 kind, with kGaveUp at 255 and kAborted at 254 as out-of-band kinds. The interpreter, meanwhile, returns a bool and fills a Value. So the two paths speak different languages, and any caller has to translate between them. I'm moving both onto a shared FastResult. The interpreter will return FastResult::bailedOut(), and the generated code will load FastResult::kBailedOut or kAborted into rax before leaving. "Give up" becomes "bail out" throughout, the GiveUp opcode included. One thing still needs a look: FastResult has to keep the xmm0 and rax register layout that the old Result relied on, or the entry pointer cast will quietly return garbage.

Memory ownership moves into an ExecutableMemory held by unique_ptr. The entry point is taken from its start(), and its destructor and move rules replace the hand-written ones. Allocating or protecting pages can then fail in one place, and the caller can keep the interpreter when that happens. The constructor has to build on every platform, not only x86-64 Linux, so it sits outside the guarded block.

For listings, I record starts: one offset per plan instruction. Instructions folded into a choice's both() all get the offset where the merged code ends. After them comes one more entry for the exits. codeEnd marks where code stops and the padding and constant pool begin, so a disassembler knows not to decode constants as instructions. A test should check that starts has exactly the instruction count plus one entries, and that the entries never decrease. It should also check that codeEnd is at or below the size, and that both paths agree on value, type, bail-out and abort for the same inputs.